When a multi lock-in sweep run ends and Scan is released, whether by the user or because a frequency change stops it, the "continue acquire" (repeat) button still shows as pressed. Nothing will continue, so the button misleads the user. It should pop up whenever the run is truly over.

In TMultiLockInForm::EndSweep the code works out `next` as repeat checked, Scan checked, and no stopRequest_. Then it releases scanButton_. It never touches repeatButton_, so after a run has stopped for good the button still reads as engaged. The fix is to uncheck repeatButton_ exactly when `next` is false, right where Scan is released. A continuing run keeps its repeat state. A finished run, whether Scan was released, a stop was requested, or a setting change ended it, clears the button. I prefer this to clearing the button in each place that ends a run, because EndSweep already decides whether anything follows.

In the tests, ContinueAcquireSweepsAgainUntilScanIsReleased currently clicks repeat by hand to turn it off before the single-sweep check. With the new behaviour that click would turn it back on. So the click goes, and an assertion that repeat is already unchecked takes its place. TextTypedDuringASweepStaysUntilEnter should also check that after the frequency change ends the sweep, both Scan and repeat are up.